The HTTP client cannot be told to use a particular proxy, and it mishandles replies that pass through one. When a request is tunnelled through a proxy, the proxy's answer to CONNECT can be taken for the service's own reply, and a refused or failed tunnel can be reported as a service answer rather than as a transport failure. Callers need to be able to name a proxy, or keep curl's environment default, and optionally force tunnelling for plain-HTTP URLs. Only the service's own headers and status should ever count as the reply. Concurrent HTTPS requests on a fresh client should share one connection, not each open their own.

Today `HttpClient` takes only a stall time-out, and `Core` stores it as `stall_seconds`. Every easy handle gets its header and body callbacks, and curl picks any proxy from its environment variables. When a transfer completes, `on_done` reads `CURLINFO_RESPONSE_CODE` only if the code is `CURLE_OK` and finishes with that status, even a status of 0. A stall, or a failure before `headers_done`, becomes a `TransportError`. Any other failure is returned as a reply with a `body_error`.

Proxies break that split. Through an HTTPS proxy tunnel, curl passes the proxy's "200 Connection established" block to `on_header` as if it came from the service. That can set `headers_done` and fill in reply headers that belong to the proxy. When the tunnel is then refused or fails, the code is an error but `headers_done` is already true, so the failure lands in the body-error branch as though the service had answered. Reading the status only on success also means a finished transfer whose response code is 0, where only a proxy replied, would go out as a reply with status 0.

My fix works at two levels. I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's block never reaches `on_header`. In completion handling I always read the response code and treat 0 as "the service never answered". Only `CURLE_OK` with a non-zero status is a reply. `CURLE_OK` with status 0, a time-out, a failure before headers, or any failure with status 0 all become a `TransportError` carrying curl's reason. The remaining case, a failure after the service's headers, still keeps the reply and records the body error. I keep both guards even though suppressing the headers should already stop `headers_done` from being set by the proxy. The status check also covers the case where curl itself reports a proxy-only outcome.

For configuration I replace the time-out parameter with an options struct holding `stall_timeout`, `proxy` and `proxy_tunnel`. I do this rather than adding more constructor arguments, because further settings would keep stretching the signature. An empty `proxy` leaves curl's environment choice alone, so I set `CURLOPT_PROXY` only when a proxy is named, and `CURLOPT_HTTPPROXYTUNNEL` only when tunnelling is asked for. The API client's `ClientCore` constructs the client and needs updating to pass its stall time-out with an empty proxy and no tunnel. Any other callers of the old constructor also need a look. The header comment should document the proxy behaviour and state that only the service's header block is read.

While touching handle setup I also add `CURLOPT_PIPEWAIT`, but only for `https://` URLs. Over TLS the protocol is known once the handshake ends, so concurrent requests on a cold client can wait and share one HTTP/2 connection. On plain HTTP curl would probably learn the protocol only from the first reply, so one slow reply would hold back every other request. The scheme check needs to be case-insensitive and must handle URLs shorter than the scheme. I write it as a small ASCII lowercase comparison so it does not depend on the locale.

Tests should pin down several cases against a local proxy:
- A CONNECT refused with an error status yields a `TransportError`, not a `Reply`.
- A successful tunnel yields the service's status and headers, with none of the proxy's.
- A named proxy is actually used.
- A plain-HTTP request with `proxy_tunnel` set goes through CONNECT.
- `is_https` accepts mixed-case schemes and rejects short or non-https strings.